Opening a group of images as an animation should not silently drop a document with unsaved changes. The user should first be asked about those changes: if they cancel, the current document stays; if they choose to discard, the frames open as a new document.

Opening images as an animation builds a new document from the chosen frames, probably replacing the current one outright. Other document-replacing commands presumably already ask about unsaved changes before they act. This one should ask the same way, using the existing unsaved-changes question, so that behaviour matches and no second prompt style appears. The question has to come before the document is touched. A cancel should leave it whole. Here that means the two layers the test sets up beforehand.

In OpenAnimationImportsTheFramesIntoANewDocument, I run Cmd::OpenGroupImageAsAnimation once with no explicit answer to the question and check that the document still has two layers. Then I queue ScriptedAnswer::no() ahead of the files and run it again, expecting the 32 by 24 frames. How the scripted UI treats that first unqueued answer, and whether the first files answer is used up or left in the queue, still needs a look, so that nothing from the first attempt leaks into the second.